When a delivered level's map file is not what its source compiles to, the level check only says "run levelc". It does not say whether the game would refuse to play that stale file. Also, a map whose size differs from its source is never checked against what the game asks of a map. I want the check to always say, in the game's own words, why the game would not play a map file.

Today VerifyMapFile loads the file into a TileMap with MapLoad and MapInitAnims. It stops if maperror is not kMapOk. Then it compares width, height and block size with the source and returns early on a mismatch. Only after that does it ask game::LevelMapProblem, so a wrong-sized map never gets the game's verdict. The delivered-levels check in main has the file's path and its compiled bytes. When the bytes differ it reports only "is not what the source compiles to", even though the file on disk is what would actually ship. I'll move the load, the maperror refusal and the LevelMapProblem question into their own function that appends problems. It returns the map, or null when the tile map refused it. VerifyMapFile calls it first and keeps the size and tile comparisons. main calls it only on the stale file.

Copying the load code into main would let the two drift apart. Calling the whole VerifyMapFile there would mix in size and tile mismatches that belong to the source comparison. A map the game refuses is still returned non-null, so the size and tile checks go on and their problems add up. The header needs <memory> for shared_ptr. A test should save level 3's map without its ground layer, and again without its tile pictures. For each, VerifyMapFile should report "the game refuses it: " followed by the fixture's reason. Exactly two such fixtures should be checked.